In the property editor, when a property's foreign receipts, expenses or US dollar value produce results too large for their fields, the amount that was typed still stays in the record. The user is told "O resultado desse imóvel não cabe no campo" only afterwards, and the results are not written. The record is then left holding an amount without matching results. Such an amount should be refused while it is being typed, so the stored amounts and results always agree. The name and location columns should also take up only the 18 characters they display.

Today `write_results` reads RECEXT, DESEXT and VALUSE from the area's current record. It takes the dollar rate from `links.decl->NVALDOLAR`, or 2.3362 when there is no declaration, and runs `compute::CALUCRO`. If `check_fits` fails, it shows the message and returns before locking the record. By that point the edited amount is already in the record, so the row ends up with a new amount and the old results. That mismatch is what needs to go. Re-checking at write time cannot fix it, because the amount has already been accepted.

The right place to stop it is the column's `valid` hook for each of the three amounts. That is the last moment the user can still correct the value. A valid hook only sees the single value being typed, though, and the results depend on all three amounts. I will pull the dollar lookup and the `CALUCRO` call into a small `results` helper that takes an array of three Decimals. Both the validator and `write_results` will then compute exactly the same thing. The validator fills that array from the record being edited and puts the typed value into its own slot.

To know which record is being edited, I will use the column's `entered` callback. It receives the record number, which I will keep in a shared counter that all three amount columns can see; a value of 0 means a new row. When the counter is nonzero, the validator calls `go_to` on that record in the properties area and reads the other two amounts. When it is 0, the other two amounts are taken as zero. I need to confirm that moving to the same record during validation does not upset the editor's position. It should be the row already under edit, but that is worth a look. The append case also needs checking. If the engine gives the row a record number once its first field is written, later amounts on that row will see the earlier ones. If it does not, they will be checked against zeros, which could let a combination through that then fails at write time.

Since the check now happens at entry, `write_results` should no longer talk to the user. It keeps the `check_fits` test only as a guard and returns quietly. The user has already been told at the validator, and repeating the message would be noise. VALUSE keeps its own range check first: 0 to 9999.99, because the picture shows five integer digits while the field holds four. Its message comes before the fit check, so an out-of-range dollar value gets the more specific explanation. All three columns are built by one `amount` helper so the three hooks cannot drift apart.

Separately, the name (I2_01) and location (I2_06) columns display only their first 18 characters. Each of them now gets `.width = 18` so the browse gives them that width rather than one based on their longer pictures. This needs `<memory>` for the shared counter.

A test should type into an existing property an amount whose results overflow. It should check that the amount is refused with the message and that the stored amounts and results are unchanged. It should also check that an amount that fits is accepted and its results are written. The test should cover VALUSE above 9999.99 and below 0 getting the dollar-range message. It should also cover the combination case, where an acceptable RECEXT is refused only because of the record's existing DESEXT or VALUSE, and a new row with zeros elsewhere.